Several tests point a paging service at a local test server by writing the service's ip and port into the service table and then re-splitting the address. Each test repeats this by hand, and a test that forgets the re-split quietly sends to a stale address. Redirecting a service in a test should be one consistent, hard-to-misuse step.

Today prepareGroupSend takes the engine's ServiceTable, sets services[1].ip to the loopback address and services[1].port to the given port, and then calls splitIPintoParts on the whole table. The SendLater test and the engine fixture's own pointService member do the same three steps. It is the same pattern each time, and the splitIPintoParts call is easy to forget. It probably has to run after the ip changes, because the engine works from the split parts and not from the string.

I'll add one shared test helper, test::pointService(table, service, host, port), in a pointService header. It does the assignments and the split together. Each call site then becomes a single line. The fixture keeps its member as a thin wrapper so its callers stay as they are. Other files that do this by hand still need a look, and they need the include. A test should check that after the helper runs, the service's split address parts match the new host and port, so pages reach the loopback server.